Each per-layer box index on a board keeps its own full copy of the element bounds. It copies every box, even though a layer only indexes its own members. On boards with many layers and many elements, that copies the same bounds again and again, wasting memory and build time. The layers should be able to share one set of bounds. Lookups by the original element index and size() must keep working as before. The existing ways of building an index, from an owned vector, should stay available.

BoxIndex stores its boxes in a std::vector<TRect> box_. Both the constructor and build(boxes, members) take that vector by value and move it in. The net tracer calls build(bounds_, l->members) once per layer that has members, so each such layer copies the whole bounds_ vector, not just its members. The indices in members refer to positions in that full vector, so each copy has to be complete. That is why the copies add up: per layer, the cost is the full board, not that layer's share.

I'll keep the boxes behind a std::shared_ptr<const std::vector<TRect>>. I'll add a build overload that takes such a pointer, so the tracer can make one shared copy and hand it to every layer. Taking a raw reference or span would also avoid the copy, but then each index would depend on the caller keeping bounds_ alive and unchanged. Shared ownership of an immutable vector removes that hazard. The existing by-value constructor and build simply wrap their vector in a new shared pointer and go through the same path. For hot lookups I'll cache the data pointer and the count in box_ and count_, set by one private helper. size() and operator[] then avoid an extra indirection, and the rest of the code keeps indexing box_[i] unchanged.

A default-constructed index has no vector at all, so box_ starts null and count_ starts at 0, and size() still reports 0. Copying a BoxIndex now shares the boxes instead of duplicating them. That is fine because they are const, and the cached pointer stays valid because the copy also holds the shared owner. In the tracer, I'll build the shared copy once before the layer loop. Tests should check that several indexes built from one shared vector report the full size(), return the right boxes by original index, and find the same pairs as before. They should also check that a copied index still works after the original is destroyed.